The compression setup and streaming step code in this file doesn't match the project's automatic formatting. Several statements run past the configured line width, and the nested ternary that picks the xz preset is squeezed onto one line that is hard to read. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. I want the file brought in line with the formatter's output. The behaviour must stay the same: identical compression levels, parameters and return values for zstd, gzip, xz and bzip2.

In `make_encoder` and `step`, a few lines are longer than the formatter allows. These are the `deflateInit2` call for gzip, the `options.preset` assignment for xz, the `BZ2_bzCompressInit` call for bzip2, and the `ZSTD_compressStream2` call in the zstd branch of `step`. The logic is correct. gzip defaults level 0 to 6 and uses window bits 15 + 16, memory level 8 and `Z_DEFAULT_STRATEGY`. xz maps level 0 to preset 6, clamps negative levels to 0 and otherwise passes the level through. bzip2 maps level 0 to 9. zstd picks `ZSTD_e_end` or `ZSTD_e_continue` based on `end`. The only problem is layout, so the fix is to reflow these statements the way the formatter would, not to restructure anything.

I could make the xz preset easier to read by pulling the level mapping into a small helper or a local variable. That would change code shape beyond what the formatter produces, though, and would mix a refactor into a formatting-only change. Instead I keep the nested ternary and let it break across lines, with each condition and result aligned, which makes the 0 → 6, negative → 0, otherwise level chain readable without touching it. For `deflateInit2` I move the break so the trailing arguments `15 + 16, 8, Z_DEFAULT_STRATEGY` wrap together. For the bzip2 and zstd assignments I break after the `=` and indent the call on the next line.

No argument, operator or ordering changes, so no new behavioural test is needed. The existing compression tests for each codec should pass unchanged. The thing to confirm is that running the formatter on the file afterwards produces no further edits, so the layout stays stable. Other files in the project probably have similar long lines and may need the same treatment; that still needs a look.